Each DovBut paint redraws its face by scaling its skin pictures into the window every time, for every button of the same look and width. Buttons should draw faster, with a face prepared once and reused, while looking exactly as before, whether lit, pressed or resized.

Today paintStyle6 scales the body picture to 100 by 20 and the cap to 5 by 20 straight into the window on every paint. paintStyle20 draws two stretched slices of the lit or unlit picture the same way. Many buttons share one look and width, so this scaling is repeated for no benefit. I want to draw each face once into a clear ARGB software image sized to the button width and face height, then blit it with drawImageAt at the row the face used to sit at. The key is a hash of the look name and size, and the image goes in juce::ImageCache so buttons share it. Each button also keeps the last two faces it asked for in a small vector, enough for lit and unlit or pressed and not, so repeat paints skip the cache lookup. The oldest entry is evicted on a third.

The header needs functional and vector. Width is clamped to at least 1 for the image. The draw into the face uses y = 0 instead of the button's offset. A test should compare each style at several widths, lit and pressed, against the pictures drawn straight, using a second button so that one finds the shared face.